The shared helper that builds the lost-day panels for free play and view mode takes two mouse-button callbacks as neighbouring parameters of the same type, so a caller could swap "continue" and "leave" and still compile. The helper also takes a long run of other arguments. I want the pair of callbacks for the two buttons passed as one named unit, so each call site reads clearly and a mix-up is harder to make. The panels must behave exactly as they do now.

Today DeclareFreeOrViewDay takes the device, the panel name, a seven-entry text-id array, the bool for the third figure, then onContinue and onLeave as two bare GuiMouseButtonCallback values, then the layout pointer. Both callers pass their handlers in that order: the free-play panel passes OnLostDayFreePlayContinue and OnLostDayFreePlayToMenu, and the view panel passes OnLostDayViewContinue and OnLostDayViewToMap. Nothing but position tells the two apart. The same kind of cleanup is going into other panel and button helpers, such as the tutor button, the question dialog and tooltip entries, so this keeps that pattern.

I'll add a small aggregate with named onContinue and onLeave members and pass it by const reference. Callers build it with a braced list in the same order. Inside, I copy the two members into locals with the old names, so the rest of the builder body stays as it is and only the signature and the two calls change. A named-member designated initializer would guard against order mistakes even better, but a plain brace list matches the other helpers and keeps the call lines short. It's worth a quick search to confirm nothing else calls this helper. A test should check that on both panels the continue button fires the continue handler and the other button fires the menu or map handler, as it does now.